Label printing from the command line has no way to begin a run partway through a partly used sheet. It also cannot print each record more than once, and it cannot show where objects and label cells fall while a template is being designed. Users want render to take `--start N`, `--copies N` and `--outline`, and check to take `--start N`. They also want a `schema` command and `help templates|formulas` topics.

The header declares Invocation, the parsed command line. Today it holds the command, the positionals, the file paths, the font directories, the report path and `strict`, and nothing about label runs. I'm adding three fields. `start` is an int64_t label position counted from 1, and `copies` is an int64_t per-record count. Both use 0 for "not given", so the renderer can tell an explicit value apart from the default and a layout's cCopiesField can still supply a count per record. `outline` is a plain bool. Using int64_t means including <cstdint> here. I'm also updating the comments: the command list gains "schema", and the positionals can now be a help topic.

The parser needs a range-checked whole-number reader for these options, probably one that rejects 0, negatives and non-numbers. The upper bound for start is deliberately loose, and the sheet decides which positions are valid. That check then has to happen in TemplateCheck, which now takes a start label. Usage text and PositionalCount must also accept `schema` (no positionals) and `help` (one optional topic). The ReadJsonInput comment now says parse errors report line and column, not a byte offset, so that reader's message format probably needs reworking to match. Tests should pin down that start and copies stay 0 when absent, reject bad values, that outline sets its flag, and that `help formulas` parses.